Saving a mail store file pops up a "Cannot write to mail folder." message box from deep inside the store code. Callers can't tell which file failed, and they can't decide how or whether to show it. The failure should come back to the caller with the message and the path, so the UI layer can report it.

Today SaveArchiveFile writes through AfxWriteArchiveFile. On failure it calls AfxMessageBox(IDS_MAIL_CANNOT_WRITE_FOLDER) itself and returns FALSE, and the old file stays in place. That ties the store layer to platform/ui/MessageBox.h. The dialog is also shown without the path, and even for callers like a destructor or a batch of saves where a modal box is wrong.

I'll make the function take a MailStoreResult by reference, only forward-declared in this header, and fill it with CannotWrite, the string id and the path through SetMailStoreResult. I'm choosing a required reference over an optional pointer because every caller must now decide what to do with the failure. Callers need updating too. CMailFolderTree::Save, CCriteriaList::SaveCriteria and CDatabaseFileMapping::Save all pass a result. Forms without a result, such as the destructor's, pass it on through StoreTellWindows. Any other callers probably still need a look. A test should pin down four things: a failed write returns FALSE, the result holds CannotWrite with the path, the old file is left intact, and no dialog appears.